The generic event-source composition module currently also knows how to assemble the agent's platform event source: the security-event collector followed by the application-log collector. That ties a reusable building block to the macOS and app-log collectors and to the checkpoint store. The composition module should know only about combining sources, and the agent should own which collectors make up its platform source. Behaviour must not change.

Right now the events header defines Multi, DeviceIDFunc, an Env holding macevents::Options, and New. New builds the security collector and then the application-log collector and wraps them in a Multi. Because of that, the events module includes the macevents, telemetry checkpoints and applogs headers, even though Multi only needs the Source interface. The agent's Collectors::NewEventSource and the test FakeCollectors call events::New. I want the platform wiring to sit with the agent, since the agent decides which members make up a run. So I move the factory into the agent namespace as NewPlatformEventSource, with its environment struct renamed PlatformEventEnv. The events header keeps only Multi.

The order of members has to stay the same: security first, then application logs. A poll of the whole relies on that order, and the applogs collector still gets the checkpoint store and data_dir. The device_id function is copied into the macevents collector and then moved into applogs, as before. The applogs collector should now use events::DeviceIDFunc instead of a raw std::function, to keep one name for the type. The include paths for checkpoints and doc move into subdirectories, and collectors.h has to follow. The existing test that swaps look_path through the env should keep passing once it is pointed at the new names. That pins down that the defaults are overridable and the composition still works.